Several request lines are still assembled by hand: the cancellation line through individual encoder calls, and the cancel-all and quote-request lines through formatted printing. Meanwhile the simulator and the dumps rely on the layouts. Some dumps also repeat a layout's field list word for word, so the copies can quietly drift apart. I want every request line, and the dump of each record, to come from the one layout that describes that message. The library and the simulator would then agree on the wire by construction. The bytes sent for the existing requests must not change.

In the order layouts header, kCancelOrderDump is a second MakeLayout<CancelReq> call with exactly the same eight members in the same order as kCancelOrderLayout. kOrderRspDump lists ten OrderRsp members by hand, from localOrderID to sessionID. EncodeLineWithTopic expands the layout's entries with std::apply over wire_detail::EncodeEntry, which is why the header pulls in <tuple>. The same std::apply idiom appears in the simulator's error-line builder. Elsewhere, EncodeCancelOrderLine walks the members with its own bounded-text helper, and the cancel-all and for-quote requests are built with snprintf.

The cause is that no single layout is the source of these lines. Each hand-written copy repeats knowledge the layout already holds, and nothing fails if one copy is edited and the other is not. The duplicated dump lists have the same weakness. For the cancellation record, the dump and the wire layout are identical, so I drop kCancelOrderDump and let ReqCancelOrder format its dump with kCancelOrderLayout.

For kOrderRspDump I could keep the explicit list. Its comment already says it shows the answer's members from localOrderID to sessionID, though, so deriving it as LayoutPrefix<10>(kInsertAnswerLayout) states that relation directly. I still need to confirm that kInsertAnswerLayout really begins with those ten members in that order: localOrderID, zphOrderID, orderStatus, lRequestID, fee, margin, customCategory, accountID, instrumentID, sessionID. I also need to check that whatever a prefix carries over, such as the PresetOrderRsp preset, does not affect how the formatter prints it. The order-return, match-return and canceled-return dumps do differ from their wire layouts, because they follow the record's declaration order. I leave those as separate lists and add a comment saying the dump list test keeps them in step.

For the repeated std::apply expansion I prefer one named helper, EncodeFields(layout, rec, enc), in the codec. EncodeLineWithTopic and the simulator's error line can then share it, and <tuple> can leave this header. The new request layouts sit beside the existing ones: the for-quote request, logout 1052 and trading day 1003. The library encodes with them, and the simulator's quote handler decodes with decodeRequest rather than reading fields by position.

The edge cases are mostly about text and length. The old cancel helper cut texts to their width less one whether or not they were terminated, and the layout encoder has to behave the same way, since exchangeID and OrderSysID can reach it unterminated. The snprintf paths used %s and passed snprintf's return value straight to send_order. The new paths check len > 0 and return -1 otherwise, so an encoding failure is no longer sent. On cancel-all, an empty exchange still has to appear as an empty field, because it means every exchange. The line terminator has to match what the old format produced.

Tests should pin the exact bytes of the 1022, 1222 and 1221 lines for representative records, including an unterminated exchange and an empty cancel-all exchange, and compare them with what the old builders gave. They should confirm that the cancellation dump output is unchanged, and that kOrderRspDump yields the same ten fields in the same order. EncodeLineWithTopic should produce identical lines for the return messages, and the error line should be unchanged too. The simulator's quote handler should still read the request number, account and instrument correctly.